The theory exercise editor has no way to see how the typed text will look to a learner. The author types text with the book-window markup and can only check the result by saving and opening the exercise in practice mode. The editor should offer a preview of the current, unsaved text, as the other exercise editors now do.

The theory editor's layout is a vertical box with DBMemo1 taking the stretch and MarkupNote underneath. updateNote keeps the note in sync through TeorijaTable's fieldChanged and recordChanged signals. The other editors are gaining a preview button made by makePreviewButton, plus two overrides: previewKind, which names the exercise kind, and previewTables, which lists each store table with its live Table. The base ExerciseEditor probably builds the preview from those. The theory form needs the same pieces: ExerciseKind::Theory and a single pair, StoreTable::Theory with TeorijaTable.

The underline editor has to copy its radio choice into the table before preview. The theory form has no such separate state, because the memo edits the table directly, so previewTables can just return the table. This form is laid out with a layout, not fixed geometry, so there is no pixel sizing to adjust. I put the note and the button in a horizontal row, with the note stretching and the button at its natural width, and pass nullptr as the parent because adding it to the layout reparents it to the layout's widget. A test should check that the preview shows edits that have not been posted yet.